When a record file is opened with Missing::Create and the file is not there, it is created empty, but its name is never made durable in its folder. After a power cut, the journal replay that writes into it in place can find it gone and mistake it for a file removed on purpose. A file made this way should survive a power cut before anything is written into it.

Right now the RecordFile constructor calls safeOpen with O_RDONLY, adding O_CREAT when missing is Missing::Create. A new file gets a directory entry, but the folder is never synced, so the name can vanish in a power cut. A later commit writes into that file in place, and the replay then treats the missing file as a deliberate removal. ensureFileExists has the same gap. I'll use the shared helper, openMakingIt, in both places. It first tries a plain read-only open. Only on ENOENT does it open with O_CREAT, and after that successful create it syncs the parent folder. An existing file costs no extra sync.

The errno handling after the open stays the same: the helper returns -1 with errno set. A failed folder sync now throws a RuntimeError that names the folder, so that is one new way the constructor can fail. The first-start data folder needs the same treatment; HeadForm::createDataFolder now syncs each folder it makes into its parent. A test should make the first account under a simulated power cut, then check that the data folder and the account file come back intact. The engine crash test has to arm its crash count after the setup. Otherwise the new sync point is counted as one of the edit's crash points.